A steady tone shifted by the pitch shifter does not always come out at the same level: it depends on what came before it. After a gap, a loud burst, or when a partial starts partway through, the bins that make up one partial can keep drifting phase relations for as long as the tone lasts. The level then varies in ways the input does not. I want a steady partial to come out the same however it was reached, and an unshifted signal (ratio exactly 1) to come out clean from its start. Clicks must not get smeared over several frames as a result.

Today the Decider pops bins in heap order. A bin decided horizontally takes its predicted continuation (predictedRe, predictedIm), and its neighbours copy that phasor downward or upward through the vertical offers. Each horizontally decided bin that nobody offered to is a root with its own phase memory. A partial wide enough to span several roots ends up as several runs, a root plus its kFromAbove and kFromBelow copies. The phase offset between those runs is whatever a gap, a burst or a late start left. Nothing ever pulls them back together, so the runs interfere at a fixed but arbitrary relation and the tone's level depends on its history. The current workaround, TransientWatch with restartMemories, only resets memories after a transient far louder than the sound under it. It does nothing for gaps or later starts, and I mean to drop it.

My plan is to leave the heap exactly as it is and add a pass after it. While stepping, I record each horizontal root in decision order in a new per-channel roots array of B entries, allocated alongside decisionKind. Afterwards, for each root in that order, the first unvisited one is the strongest run of its partial. If its analysis bin is steady (unsteadiness below kTonalSteadiness squared), I walk outward from its run in both directions. A neighbouring run joins when its root is horizontal and not yet visited. Its carried frequency must also lie within partialSeparation of the lead's, and nearer the lead's than its own bin. A joining run gets the lead's phasor over all its bins. I could tune heap priorities or offer rules instead, but that would change every decision. A post-pass touches only the phasors of runs already judged to be the same partial. It is also linear in bins.

As a visited mark I reuse priority. After the heap, roots should all sit at kInfinity. I'll rely on that, though it is worth confirming in step(). Setting a root's priority to 0 marks it as in step, so a later root of the same partial is skipped. When frequencies are not comparable (measured is null), the pass returns at once, since partials cannot be told apart.

The joins test needs care. Every bin of a click measures its own bin's frequency, so the "nearer than its own bin" condition keeps click runs from being glued together. Gluing them would spread a click across frames. Quiet bins that got a random phasor must not be mistaken for horizontal roots. decisionKind has kHorizontal as zero and is otherwise left unset for them, so predictContinuations should mark them kQuiet, a new kind. Walking down from a run's start, I skip kFromBelow copies to reach the root below. Walking up, I skip kFromAbove copies. If what I reach is vertical or quiet, the walk stops.

At a ratio of exactly 1 the continuation never turns one partial against another. So there a horizontal decision keeps the analysis phase, a phasor of 1, which is where a clean start leaves it. That means the Decider must know the pitch ratio. Both constructor call sites change, the single-channel and the paired one, and the pass runs after both loops in the pair path, before applyPhasors.

A test should pin down that clicks stay short. I'd use a train of 2 ms bursts shifted by +7 and +12 semitones. 95% of each click's energy should arrive within 5 ms of its start on average, measured after the shifter's latency. That guards the joins condition. A steady-tone level check after a gap would pin down the fix itself.